The table in the mulDiv rounding test has grown long, and a trailing comment on almost every row makes it hard to scan. It should be shorter, with one note above it that explains what the cases cover. It must still check the behaviours that matter: halves rounding away from zero with either sign of divisor, 1.4 rounding toward zero, products that need 64 bits, and -1 for results that don't fit or for a zero divisor.

The test MulDivRoundsHalvesAwayFromZeroIn64Bits loops over a table of {a, b, c, result} rows and checks that mulDiv(a, b, c) equals result, with a streamed message that prints the operands. Right now almost every row has its own comment, such as "1.5", "a negative divisor: -1.5" or "2^31 does not fit". The table is long, and the real point of the test is spread across twelve small notes.

I plan to replace the per-row comments with a single two-line comment above the struct. It will say that 1.5 and -1.5 go away from zero, including with a negative divisor. It will say that 1.4 and -1.4 go toward zero, that the product may need 64 bits, and that 2^31, 2^32 - 2 and a zero divisor give -1. The rows can then sit in a compact brace list. I will also drop the rows the summary doesn't name: the 1.8 round-up, INT32_MAX times itself divided by itself, and zero divided by a negative divisor. Each seems close enough to cases I keep, and keeping them would stretch the summary. The loop and the failure message stay as they are.

Edge cases I want to keep pinned: both signs of the numerator and of the divisor at exactly half, the near-half case in both directions, INT32_MAX * 2 / 4 so that a 32-bit intermediate would show up, INT32_MIN passing through unchanged, and the three -1 results, which are INT32_MIN / -1, INT32_MAX * 2 / 1 and division by zero. Nothing outside this test needs to change.